Dates and times in items are spoken in the same raw form they are stored in, which sounds awkward. Users want a setting on the Storage tab to have dates and times spoken as natural words ("today at 8:05 AM", "tomorrow"). It should be off by default and should not alter titles or file names.

The settings header declares keys such as MP3Folder and PlaylistName under Storage, and the store only has a string read with defaults. Nothing holds whether dates should be spoken as words. I'm adding a SpeakDates key. It gets a "False" default in both readDefault and the first-run table, so the table grows from five to six entries with the IsInitialized marker still last. The config dialog gets a checkbox that saves "True" or "False". Title and file-name code stays untouched, and the narration side presumably needs a look to wire in the spoken-time formatting.

Rather than have each caller compare strings, I'm adding readFlag. It trims the value and compares it to "True" case-insensitively, so anything else, including "1" or an empty value, counts as false. Tests should pin down that an unwritten key reads false. They should also cover the cases " true ", "False", "1", and "", plus the new default in the readDefaults rows.